The Morph page redraws itself completely on every timer tick, even when nothing on it has changed. That means the backdrop, the four module panels and the Body Type caption are all repainted over and over, alongside the animated body displays. This costs CPU in the editor for no visible benefit. The page should repaint only the display regions, and only when what they show has actually moved. The static parts should be redrawn only when the page's size changes. Tests also need a way to freeze the animation so they can check that a still page does no redrawing.

Right now MorphPage::timerCallback returns early when the page isn't showing. Otherwise it advances animationPhase through advancePhase using the auraRate, internalMotion2 and slowDriftAmount parameters, updates the polled knobs' modulation rings, and then calls repaint() on the whole component. paint draws the page backdrop and the four titled modules. It then reads the body display values, paints the displays over them, and draws the Body Type caption last. So each tick re-rasterises everything, even though only the display contents depend on the phase and telemetry. The same pattern is being removed from EnginePage and EnvPage, so this follows an approach already set across the pages.

I'll split painting in two. paintStill is a const method that draws the backdrop, the panels and the combo caption. It goes into a cached LayerImage, whose contents change only with the page size. paint blits that layer and then calls paintBodyDisplays with a BodyDisplayLayers member. The caption can sit in the still layer because its position never overlaps a display; I'll note that next to it.

After the rings are updated, the tick calls advanceDisplays. That method steps the phase unless animationHeld is set, reads the values, and compares them with tickValues using sameBodyFrame. If the frame hasn't changed, it returns without repainting anything. If it has, it stores the new values and repaints only displayArea for each of the four modules. displayArea is the display panel bounds expanded by 3 and rounded out to integers, so the shadow and antialiasing edges get refreshed too. Repainting the whole module rectangle would be simpler, but it would redraw panel chrome that hasn't moved.

holdAnimation lets a test pin the phase so it can assert that nothing repaints. The BodyDisplay include moves into the header, because the members now use its types. Some things still need a look: that sameBodyFrame tolerates the phase drift it's meant to tolerate, and that the LayerImage invalidates itself on resize. A test should check that a held, unchanged page stops issuing repaints after its first tick. It should also check that changing a body parameter dirties only the display areas, and that displayArea covers everything paintBodyDisplays draws.